Every dictionary lookup decodes the first code point of the key to consult the index, and this decoding is slower than it needs to be. It checks bounds byte by byte and does full range checks even for common three-byte characters such as CJK ideographs, which make up most keys in many dictionaries. Lookups on files without an index also pay for it. I want this faster while it accepts and rejects exactly the same byte sequences as strict UTF-8 does today. The writer and the reader both rely on it to decide which page a key belongs to.

Today `first_code_point` handles ASCII directly. It then takes one of three branches for two-, three- and four-byte leads. Each branch calls a `cont` lambda that checks the index against `key.size()` on every byte, builds the value with `low`, and applies the overlong, surrogate and U+10FFFF checks for that length. This is correct but branchy, and the common case pays for checks it can never fail. For a three-byte lead from E1 to EF other than ED, no overlong form or surrogate is possible: overlong three-byte forms need E0, and surrogates need ED. Only the two continuation bytes matter there.

So I add a fast path for those leads when the key has at least three bytes. XOR-ing a byte with 0x80 maps continuation bytes to 0x00–0x3F and everything else to 0x40 or above. OR-ing the two results then tests both bytes with one comparison, and the results are also the low six bits to assemble. Every other lead goes through one general loop. It rejects leads below C2 or above F4, derives the length from the lead, checks the size once, masks the lead with 0x7F shifted right by the length, and checks each continuation byte. A single check of least value, surrogate range and U+10FFFF then covers all lengths. This keeps the validity rules in one place rather than three copies, and the fast path is used only where it provably needs no range check. Truncated keys with a fast-path lead fall through to the general loop and fail its size check.

Around this, `index_guess` should take the key and decode it itself. It reports the first code point's byte length back to the caller. `find` should skip decoding when `index_.page_count` is zero, and `seek_prefix` probably needs the same treatment.

Because the writer and the reader share this function, a decoding mistake would agree with itself and round-trip tests would not catch it. The test should compare against the encoder for every scalar value up to U+10FFFF. It should append a stray continuation byte and a letter so an overlong length shows up. It should also cover continuation-byte leads, overlongs, surrogates, values past U+10FFFF, cut-short keys and broken continuations, each of which must yield length zero.